The main window's date pickers show the locale's short numeric date, which makes day and month easy to mix up. Operators want them to show the month by name in their own language: Arabic month names in Arabic locales, with the date still reading right to left, and the usual word order in Latin locales. A long pull also gives no feedback today. The window should show how many punches have arrived out of how many, let the operator cancel the download, and show the posting to the database. A click during a pull must not start a second one.

Right now the constructor takes `QLocale().dateFormat(QLocale::ShortFormat)`, gives it to both pickers and only then sets their layout direction. The result is a purely numeric date. The locale's long format has month names, but it starts or ends with the weekday ("dddd"), which is useless in a date picker. So I'll derive the format from the long date and strip the weekday, plus any separator next to it, when it sits at either end. That gives "d MMMM yyyy" for ar_EG and ar_JO, "MMMM d, yyyy" for en_US and "d. MMMM yyyy" for de_DE. I'm making it a free function, `PickerDateFormat`, so a test can check it directly. I'm not writing my own per-locale table, because the locale already knows its order and punctuation. The regex only handles a weekday at the start or end, which covers these locales. A locale with the weekday in the middle would keep it, and that is acceptable.

Order matters. The picker arranges its sections by layout direction when it takes the format, so I set the direction first, then the locale, then the display format. Setting the locale on the picker explicitly makes its month names follow `QLocale()`. The from-date still keeps its time of day, because the download compares punches against the picker's whole value.

For progress, `MainView` gains a `Stage` with the values Download and Posting, plus `ShowProgress` and `EndProgress`. `ShowProgress` returns false when the operator cancels. The dialog forwards both to a `PullProgress` member, and the controller wires them to the transfer's punch callback and to the posting step. The headless view just returns true. The progress window keeps repainting, so the buttons stay live during a pull, and a second click could re-enter the controller. To prevent that, `OnConnect` and `OnPullData` go through an `Exclusive` helper. It does nothing when there is no controller or when `busy_` is set. Otherwise it sets the flag, calls the handler through a member pointer, and clears the flag.

Tests should cover four things. First, `PickerDateFormat` returns the expected format for each of those locales. Second, the to-picker's text contains that locale's December name, and its layout direction matches the locale's text direction. Third, for left-to-right locales the text equals `QLocale::toString` with that format. Fourth, cancelling in the progress window makes the next download `ShowProgress` return false, while the posting stage can still be shown.